Starting a new installer project means writing a caskerel.toml by hand before the first build. I'd like a command that points at a folder of the product's files, defaulting to the current one, and writes a commented config that builds as it is. It should never overwrite an existing one.

Today main in this file registers build, list and log subcommands with CLI11 and dispatches in a try chain: build goes to run_build, log to run_log, and anything else falls to the listing path. I'm adding an "init" subcommand with one positional DIR defaulting to ".", with capture_default_str so help shows it. Its branch must come before the final else, or it would fall into the listing code. The work lives in a run_init next to run_build, declared with the contract that it writes a commented caskerel.toml that builds and never replaces one. Reporter gets a result method that prints to out unless quiet, so the "wrote …" line can be kept apart from warnings.

The refusal to overwrite probably belongs inside run_init and should fail clearly, likely through the same error handling that build uses. That path still needs a look. A missing or non-directory DIR should error too. Tests should pin down three things. The generated file must build unchanged. A second init must leave the first file byte-for-byte intact and fail. Plain init with no argument must target the current directory.